Every signed record class (App, PID, User, Asset, AssetKey, AppData and the rest) repeats the same two rows in its schema table: "revision" inside the record and "signature" outside it. Nothing checks that a SignedRecord class lists them, or that its table names its signature member. A Flat or Record class could also name one by mistake. I want the signed-record rows to be supplied once, in one place, for every SignedRecord class. I also want a mismatch between a class's shape and its table caught at compile time, so a new signed record cannot drift from the shared format.

Today RecordSchema<T> is a plain aggregate of stem, signature and fields. Each signed class builds it by listing its own rows plus field<&VxMetadata::revision, T>("revision", InRecord) and field<&T::signature>("signature"). It also fills the signature pointer. That is duplicated in thirteen schema() definitions. The aggregate cannot tie the signature pointer to T::shape, so a SignedRecord class could leave it null, or a Flat class could set it, and nothing would complain until run time.

I'll give RecordSchema two constructors. One takes a stem and rows and static_asserts that T::shape is not SignedRecord. The other takes a stem, a std::string T::* signature member and rows, static_asserts that the shape is SignedRecord, and then appends the revision row and a signature row after the class's own rows. The signature row can't come from field<&T::signature> here, because the member is a runtime pointer. So I'll write a signatureField<T>() that reads and writes through record.*T::schema().signature with FieldCodec<std::string>, using flags 0 so it stays outside "record". A constructor taking nullptr_t is deleted so that passing a literal null for the member fails to compile. The signature member gets a default of nullptr for the Flat/Record path. The header now needs vx_metadata.h, cstddef and utility.

One change in behaviour: the two appended rows now sit at the end of the table instead of mid-list. Every class I touch had them before rows like "id", "deployid" or "homeServer". If anything depends on row order, such as JSON key order or the order of comparisons, that needs a look. Every signed schema() has to drop its two rows and switch to the three-argument form. The signatureField lambdas call T::schema() recursively, but only at use time, after construction, so that is fine. A test should check that for each signed class the table ends with "revision" (InRecord) and "signature" (not InRecord). It should also round-trip a signature through toJson/fromJson, and confirm equality and copy still cover the signature.